The CLI's --encoding option accepts only auto or cp932, so there is no way to say that a file holding two-byte sequences is really UTF-8. When source lyrics read validly both ways, the run just errors and gives no hint on how to resolve it. Users need a utf-8 choice, and on that error they need to be told to pass --encoding cp932 or --encoding utf-8.

Today the usage error for a bad --encoding value reads "--encoding takes auto or cp932, not '%1'", and CliDialogs::reportFileError writes a single "Error:" line built from ErrorMessage(code) and nothing more. An AmbiguousEncoding failure therefore leaves the user guessing. I am adding utf-8 as an accepted value and rewording BadEncoding to "--encoding takes auto, cp932 or utf-8, not '%1'". I am also adding EncodingHint beside RepairHint, which CliDialogs prints on its own line after the error when the code is AmbiguousEncoding. The first line stays as it is, because scripts parse it.

The dialog interface also gains a FileErrorDetails argument. I am doing that so an InvalidEncoding error can say where the bytes stop being valid, through DetailsText, again on a following line. Every implementer needs the new signature: the CLI dialogs, the GUI dialogs and the test recorder, and the CRC paths are callers that pass empty details. Tests should pin down the usage message for latin1, the two-line ambiguous output, and that --encoding cp932 or utf-8 decides the read.